The document viewer tab freezes the window. Opening a large folder or archive reads every document before anything appears, and showing a document reads and transforms it on the main thread. There is no progress, no way to stop a long listing, no sorting or searching in the list, and nothing is remembered between sessions. "Tümünü PDF olarak kaydet…" saves every listed document, regardless of what the user narrowed the list to, and silently deals with name clashes.

I want the viewer to stay responsive. The list should fill as documents are read, with a count and a way to stop. The list should sort and filter. Recent files, folders and the layout should be remembered. Saving all should follow the list as shown and ask before overwriting.

Today the viewer holds a plain QList<ListedDocument> m_documents filled in one go by listDocuments(), and shows it in a QTreeWidget. showSelected() prepares the chosen document synchronously. The header comment on renderReceivedDocument() says to call these from the main thread while the render worker transforms. So a folder of thousands of invoices, or one slow stylesheet, freezes the whole window. A QTreeWidget also makes sorting and filtering awkward, because the items are the data.

The cause is structural, so the fix is structural too. I am moving the data into a DocumentListModel and putting a DocumentFilterModel over it for search and sort. A QTreeView, m_list, shows the filtered model. Listing moves to a DocumentListing worker thread that reports batches through documentsFound() and finishes in listingEnded(bool cancelled). The core now offers a per-document listDocument() and a separate listProblems(), so the worker can stream entries instead of returning one big list.

Showing a document goes through prepareDocumentAsync(): reading happens in a pool thread and the transform in the render worker. I could instead keep the synchronous call and pump events, but that reenters the UI and still hangs on a single bad stylesheet. Because answers now arrive late, I keep a counter, m_showGeneration, and drop any answer whose generation is older than the latest request. m_awaitingFirst tracks whether anything from the current listing has been shown yet, so showFirstReadable() can pick the first Ready entry as it streams in without overriding a choice the user already made.

The public surface changes to match. documents() is no longer an inline member access. It returns every entry in the order found, not sorted or filtered, so tests and callers get a stable order. listModel() and shownModel() are exposed. cancelListing() and isListing() support the new "Durdur" button. New signals are listingFinished, documentShown(bool ok) (emitted once the browser has loaded the page, which tests can wait on), and logLine for the window's information log. Persistent state lives in a ViewerState read from setStateFile() and written through a timer, m_stateTimer, so splitter drags don't hit the disk constantly. Without a state file nothing is kept. For splitter restore I override showEvent, because sizes applied before the widget is shown are unreliable; m_splitterRestored ensures it happens once.

There are smaller points as well. Wide invoices get fitted to width (fitPageToWidth with m_pageWidth, driven by m_fitTimer and an eventFilter on resizes). Problems get a Turkish lead line plus the library's detail, so the row text now comes from lead and reason rather than the old statusText(). Long paths must wrap instead of widening the window. saveAllPdfTo now takes the source rows in the filtered, sorted order, works out all names up front, and asks whether to overwrite, skip or give up when files exist. The per-document save goes through savePageAsPdf with a completion callback.

Tests should pin down several things. Opening a folder returns before listing ends, and listingFinished arrives afterwards. cancelListing keeps the partial list. The first readable document is shown automatically, and a later user selection wins over a stale answer. Filtering narrows saveAllPdfTo to the shown rows in the shown order. The overwrite question's three answers behave as described. Recent paths and the splitter position survive a round trip through the state file.